When a mix bus moves to a replaced block, its console briefly sees the bus's compare side fall back to the default state before the old state is restored. Also, after the tone block is replaced, the audio thread can find the new block before it knows a replacement happened, so it does not hold its last good readings. Both glitches should go.

Right now `renew` builds the new `ConsoleMembership`, whose `CompareLink` claims an entry that starts active in state 0. Only after `canReplaceOneOfItsConsole` succeeds does it write the previous bus's state into that entry. Meanwhile the entry is live in the wrong state. Writing sooner still leaves a window. So the constructor should take an initial compare state, defaulting to `compareState::switching`, and pass it to the `CompareLink`. A bus then claims its entry already in its old state, and a channel strip still starts at 0.

The tone side has an ordering bug. `Connection::maintain` calls `noteBlockReplaced` only after `renewIfReplaced` has already stored the new base. An audio block can therefore fail to find its tone entry in the new block while the replacement count is still unchanged. I'll have the tone link count its own renewals before publishing the block, and drop `noteBlockReplaced`. The audio side then sums both counts. `readTone` should look again when it finds nothing, holding from the block's start time. A test should check that a renewed bus keeps its state throughout, and that a tone-block swap always triggers a hold.